Many ordinary SWF files play badly or not at all. Bitmaps, morph shapes, static and edit text, and buttons are dropped. Frame labels and simple frame actions such as stop, play and goto are never honoured, so looping movies run past points where they should halt. A movie that draws no vector shapes is turned away outright, even when only its background would show.

These movies should play as far as the player can manage. The warning should also say plainly what is left out: filters, blend modes, actions that are not run, and pictures made by ActionScript 3.

Today the tag table handles shapes, sprites, placements, removals and a few notes. It reads Protect, FrameLabel, ProductInfo, DebugID, EnableDebugger2, ScriptLimits, FileAttributes, Metadata and DefineSceneAndFrameLabelData over as ignorable. Everything else lands in skipped_tags. ShowFrame only records where each frame's controls start. A sprite, or the root, trims its trailing controls to frame_starts.back() and adds a frame when there was no ShowFrame at all. PlaceObject2/3 reads the ratio and throws it away, and it stops before filters and blend modes. So a morph shape cannot be stepped, and the report cannot say what was dropped.

I want frame actions to sit beside controls in the same indexed way. Every timeline gets an action_starts list that ShowFrame extends with the current actions size, just as it extends frame_starts. The root and each sprite start it at zero, and DoAction becomes allowed inside a sprite. Labels need resolving to frame numbers once a timeline is complete. So I give each read context a labels collection and fold the old ad-hoc trimming into a single finish_timeline call, shared by sprites and the root. For the root, the check for a file that is cut short before the end of its first frame stays where it is and runs before that call. I still need to look at finish_timeline itself, for the no-ShowFrame case and for how it treats labels in a sprite compared with the root.

For buttons, I could model states and hit areas, but nothing here has a pointer. It is simpler to read the records of DefineButton and DefineButton2 and keep those flagged for the up state (bit 0x01) as the single frame of a timeline. That timeline is stored with the sprites under character_sprite, so the player animates it like any sprite without new code paths. Such a timeline has no actions, so its action_starts is two zeros. DefineButton2 records also carry a colour transform, and filters and a blend mode under flags 0x10 and 0x20. Those must be read through to reach the next record.

Filters are variable length, so skipping them needs the size of each kind. Drop shadow, blur, glow and bevel have fixed sizes; colour matrix is 80 bytes. Gradient glow and bevel depend on a colour count, and convolution on its matrix dimensions. An unknown kind makes the rest unfindable, so I mark the reader failed and return how many were passed. In PlaceObject3 I work on a copy of the reader, so a bad filter list only loses the count and never rejects the placement. Only a blend mode above 1 is counted, since 0 and 1 both mean normal. In buttons a failure there does fail the tag, because the later records depend on it.

Other pieces have to follow. The bitmap, text, font, morph and action readers are registered here but live elsewhere; define_character loses its static so they can use it. FreeCharacter and DoABC are only noted: the first flag steers the movie away from the vector player, and the second explains an empty picture. skipped_actions gets 256 slots for the report. The tag name table gains the new codes so warnings read well. The stage must carry ratio and run actions, and the sniffer must stop requiring draws_vectors.

Tests should pin several behaviours. A PlaceObject3 with a known filter list counts each filter, and one with an unknown kind counts the filters before it and still places. A DefineButton2 with several states shows only its up-state records. A DoAction inside a sprite no longer aborts the sprite. A movie that ends before its first ShowFrame still gives the same error. A movie with FreeCharacter is no longer sniffed as a vector SWF.